Report rendering relies on the XML settings helpers just to write its HTML output safely. Writing a whole file without ever leaving a half-written one is a general need, not an XML one. Code that only writes bytes should get this guarantee without depending on the settings/XML layer.

Right now ReportViewer::renderHtml creates the output folder and then calls XmlTools::WriteFileAtomically, which returns XmlTools::SaveResult. The viewer includes settings/XmlTools.h only for that call. The atomic writer itself does the following: it writes to an mkstemp temporary next to the target, retries on EINTR, sets the mode to 0666 masked by the umask, fsyncs, renames over the target, and fsyncs the directory. None of that is about XML. ReportFolders and SettingsStore use it the same way. I'm moving the writer and its result struct into a small base/AtomicFile.h as writeFileAtomically and SaveResult. I'm not just leaving a forwarding alias in XmlTools, because that would keep the wrong dependency in place.

Here the only changes are the include and the call. The semantics must stay the same. On failure the errorText is copied out and saved.ok is returned. UiText also moves to text/UiText.h. The other callers need the same rename. XmlTools::SaveToPath forwards to the new function, and the pugi FileWriter can reuse writeAll. A test should pin down three things: a successful render replaces the HTML file, a failed write leaves the old file untouched with errorText filled in, and no temporary file is left behind.